The test suite builds the same fixture address table (the Coil, Bits, Reg and DReg groups) and the same global-button setup by hand in several places, and the copies have already drifted. One table has RTop and DTop entries at 0xFFFF and another lacks them, and one button helper never gives DReg buttons a 32-bit element type. Tests should share a single definition of the fixture table and of fixture buttons, so a change to the fixture reaches every test consistently.

The ImageTest constructor builds its own address table. It has 32 coils C0–C31 at 0–31, bits B0–B15 of word 50, words R0–R19 at 100–119 plus RTop at 0xFFFF, and 32-bit D0–D9 at 200, 202, … plus DTop at 0xFFFF. The fixture project file has an almost identical FixtureTable, but without RTop and DTop. Each copy also has its own Button helper. One sets ElementType 32 for DReg. Another, AddButton, only knows Reg → 16, so a DReg button there comes out with type 0. These copies drift silently, which is the whole problem.

I'll have the fixture project support header declare one address-table function and one button function, and I'll document the group order and addresses next to them. The ImageTest constructor then just assigns that table, and TableGroups.h is no longer needed here. I'm choosing the superset table that includes RTop and DTop, because the image tests probably rely on the 0xFFFF entries. I still need to check that the fixture project and its expected outputs tolerate the two extra elements. The button callers still need to set their own KeyCode, since the shared helper doesn't take one. Tests should confirm that existing image outputs stay byte-identical and that DReg buttons now carry element type 32 everywhere.